The demo terrain code runs its row loops through a demo-only parallel helper. The checking code keeps its own near-identical copy. Keeping two copies of the same thread pool invites drift. The terrain grid build should use one shared helper that both parts of the project rely on.

Today CDemoTerrain::BuildRenderGrid includes "DemoParallel.h" and calls an unqualified RunParallel twice over g.ny rows. The first call fills the height rows. The second computes slopes by central differences, one-sided at the border. The ranking check has a second copy of the same code under the checking namespace, with a ThreadCount capped at 16. The demo generator caps its own count at 64. I am moving the checking header into Platform as Platform/Parallel.h, in namespace Platform. Its ThreadCount takes the cap as a parameter, so each caller keeps its old limit. I chose that over merging onto a single cap, which would quietly change one side's thread count.

In this file I only switch the include and qualify both calls as Platform::RunParallel. The lambdas stay the same, and each row is still independent of the others. The demo's ThreadCount, CCheckRanking::ScoreAll, the test-support include paths and the build must change with it. DemoParallel.h probably gets deleted once no caller remains. A test should pin down that the grid heights and slopes match the single-threaded result for any thread count.